When an additive glow flickers by whole pixels from frame to frame, the renderer treats it as an ordinary changed quad: it redraws both its old and new rectangles, and for each such area it runs through every quad of the scene. A scene with a few jittering glows therefore costs nearly as much as drawing it whole, even though most of a glow's pixels come out unchanged. Redraw only the pixels that can actually differ, and only with the quads that can reach them. The frame must stay exactly the same as the scene drawn whole, alpha channel included.

Today `FindAreasUnlikeHeld` walks the held scene and the new scene quad by quad when they have the same count. For any quad that fails `SameQuad`, it adds the quad's whole old place and whole new place through `AddArea`. `Flush` then redraws the scene within those areas, provided they cover less than half the back buffer. `DrawSceneIn` draws the scene's start and every quad of the scene clipped to the area. A glow nudged by one pixel thus costs two nearly full rectangles, each paid for with the whole quad list. It is cheap only when the scene is tiny.

An additive quad that moves by whole pixels, with texture, source, colour and states alike, adds the same gains shifted. A pixel can only change where the old spread of gains and the new one differ. I plan to give `MovedGlowAreas` the job of recognising that case and reporting those pixels as separate areas. It returns false, and so falls back to both whole places, when the quads differ in any other way or the quad is too large to keep a spread for. For that it needs the quad's gains, found by `AdditiveGains` and kept in a forward-declared `KeptGains`, and `AddSpreadGains` to lay them out over an area. `ShownTexels` trims the source rectangle to texels with some alpha. Its results are cached in `shownParts_`, keyed by texture, version and rectangle, so that relocking a texture invalidates them. A simpler option would be to keep adding whole places and only tighten their bounding box. That gives little for a glow, whose changed pixels are its edges, not a smaller rectangle.

Splitting a glow into many small areas runs into `AddArea`'s limit. Past a handful of areas it currently merges everything into one, which would undo the gain, so that limit has to rise. With more areas, redrawing each one over every quad gets worse, so `FindQuadsMeeting` marks 32-by-32 cells that the areas touch and lists the quads that reach a marked cell. `DrawSceneIn` takes that list as an optional argument, and its full-scene default stays for the other callers. The quad drawing also gets a per-row texel map, `rowsMapped_`, to go with `columnTexels_`. It must be sized to the back buffer's height in `Apply`, as the column scratch already is.

The edge cases matter for exactness. Texels that are black with full alpha add nothing to colour but still add to alpha, so gains must cover the alpha channel, not just RGB. A glow placed between pixels can still shift by whole pixels, and its gains must come out exact at that place within a pixel too. An alpha-blended quad drawn over a glow depends on what lies beneath, but it is drawn again in any area it meets, so listing the quads that meet the areas keeps it correct. The kept picture the back buffer is restored from holds varied alphas, so the result must not assume opaque pixels.

The test should drive two devices with the same frames of flickering glows, one drawing in part and one whole, and compare every pixel including alpha. The frames should include a glow with a black, fully opaque edge, a glow at a fractional position, and a half-transparent quad covering part of a glow.